The window-test harness reads the game's screen back from the X server, but it only understands screens whose pixels carry red, green and blue fields. It is being made able to run the game on 16-bit and 8-bit PseudoColor displays. On a colour-mapped 8-bit screen, a pixel value is an index into the server's colour map, so today's reading produces nonsense colours, and every picture comparison on such a screen is wrong. A second need comes from tests that kill the display server under the game: once the server is gone, destroying the screen reader must not touch the dead connection.

Today `XScreen::Read` takes an image of the area and handles it in two ways. The fast way is for a plain 32-bit little-endian image with the usual 0xFF0000/0xFF00/0xFF masks. The general way uses `XGetPixel` plus `Channel`, which scales each field under the image's red, green and blue masks to 0–255. That general path assumes TrueColor or DirectColor. On a PseudoColor screen the masks are meaningless and the pixel is a colour-map index, so `Channel` returns garbage. Sessions can now ask for depth 8, so `Read` has to cope.

My fix is to check the default visual's class. When it is neither TrueColor nor DirectColor, I build a table of the colours the pixels actually show. The right map is the one the server has installed on the glass, not necessarily the default one, so I ask `XListInstalledColormaps` on the root window. I take the first entry, fall back to `DefaultColormap` if none is listed, and free the list. Then I query every cell from 0 to `map_entries - 1` in one `XQueryColors` call and keep the high byte of each 16-bit channel. One call per `Read` is cheaper than a round trip per pixel. It is also good enough, since the map can change between reads anyway. Any pixel value beyond the table gives black rather than reading out of bounds. The plain32 test stays first, and the mask path stays for TrueColor at 16 bits.

The second piece is for `GameSession::KillDisplay`, which will kill Xvfb on purpose. The destructor currently calls `StopTracking` and `XCloseDisplay` unconditionally, and both would talk to a server that is gone. Once Xlib finds the connection broken its default I/O error handler ends the process, which would take down the test. I add `Abandon`, which clears `damage_` and `display_` without closing anything, and make the destructor return early on a null display. That leaks the Display's memory and socket, which is acceptable in a test process. `StopTracking` probably relies on `damage_` being zero to do nothing, but that is skipped anyway once the display is null. Nothing else on an abandoned screen may be called, and the session header already says so.

A test should run a depth-8 session and check that known board colours read back correctly, and do the same at depth 16. Another should kill the display mid-game and let the session tear down cleanly while the game exits with its lost-display message.